The gateway reads each quote's price under the spelling "price". CQGCEL's type library declares it as "Price", and with the library loaded a quote answers only to that exact spelling. Quote processing should read the price by its declared name so it works with the real type library.

Today every quote is read through a fixed set of names: kFullName, kIsValid, kType and kPrice. The first three already match CQGCEL's casing, but kPrice is "price". Late-bound dispatch is case-blind, so the lowercase name has worked until now. Once the type library is loaded and generated wrappers are in use, a quote answers only to "Price", and the lowercase lookup fails. The fix is to spell the name exactly as CQGCEL declares it. Making the gateway's lookup case-insensitive would only hide the mismatch, so I won't do that.

In the emulator, the member table now rejects any name missing from the declared list and gains an exact-match find. A dispatch mode can be chosen in the scenario. A test should run quote processing under the generated dispatch mode and check that the price is read. It should also check every name in this group against the declared member list, which is exposed to Python as a list of names.